The stock-by-month record keeps running totals: each month holds the sum of every earlier month. A movement dated back in time therefore has to rewrite every later month for that product and depot. The kept stock also has no totals in the same whole units as the months. Each month should instead hold only its own net quantity and its own receipt quantity and amount. The kept stock should carry matching whole-unit totals. Books of release 23 must come out of the upgrade with both filled in from the history and kept up to date from then on.

Today IMK keeps IMK_CUM, IMK_CUMRQ and IMK_CUMRA for each product, depot and month, and these are running totals. The history check rebuilds them with correlated subqueries that sum every month up to and including the one in hand. KeptMonthsRows looks up, through IMP, the last kept month before each bound and subtracts one set of running totals from the other. The release-23 upgrade test shows the cost. A sale dated 2026-01-25 written after the February month exists moves February's IMK_CUM from 7000000 to 6000000. Any back-dated movement touches every later month, and the longer a book runs, the more rows one entry rewrites.

I want each month to hold only its own figures: IMK_NET, IMK_RQ and IMK_RA. A back-dated write then changes one row, its own month. To get a stock through a date, I need a total to start from, and IVK already keeps the counted stock per product and depot. So I am adding IVK_NET, IVK_RQ and IVK_RA in the same whole units the months use, and keeping them in addStock's upsert beside IVK_QTY and IVK_COUNT. I am reusing the unit expressions from KeptStockMonths so that the two records round identically. KeptMonthsRows then works from the month range and the opening-stock year, and probably no longer needs IMP. Because it now reads BIV and IMK, it can fail. Its callers, such as MovementsThrough, have to pass the error on rather than take a plain Sql.

I could keep the running totals and just index them better, but that still leaves the write amplification. I could also sum every month from the start of time on each read. Holding whole totals in IVK lets a read go from either end of the kept range.

The history check has to follow. The month rows become plain grouped sums of IV with no correlated subqueries. A new comparison matches IVK's three columns against the sums over the movements that count toward kept stock, using SchemaViews::countedMovements, as the triggers do. Some edge cases need care. Depots that are NULL are kept as '' in the months. Movements with no product or no date are left out. The whole-unit rounding has to be per row, so that the sums come back exactly.

The upgrade test must now rebuild a true release-23 book. It drops both trigger sets, drops IMK and drops the three new IVK columns, then writes a receipt behind the triggers' back. After the upgrade, the checks should find nothing broken. The months should read January 10000000 and February -3000000 as per-month nets. IVK should read 7000000/10000000/7000000 for net, receipt quantity and receipt amount. A back-dated sale in January should then change only January's net, to 9000000, which pins down that later months are no longer rewritten.